The design-file readers for Rodstar/Srod XML and Qrod text can leave a vorn object half-loaded. Values the parameter setters would reject are written straight in, and a Qrod value that is not a finite number is only skipped with a log message. A bad file should instead be refused whole and leave the object unchanged. Separately, a failed CSV export should leave any existing file at its path as it was, instead of leaving an empty file.

As documented now, the XML readers set what they find directly and fail only when the text is not XML. Any part the setters would refuse still lands in the object. The Qrod reader applies known keys to MEAS, UPSC and PRED and skips non-finite values with a log line, then returns true. A partly bad file therefore yields a mixed state that matches neither the old design nor the file. I want both readers to work in two phases. First, parse and check everything, including what the setters would refuse. Only if all of it passes, go through the setters and mark every analysis out of date. Any failure returns false, logs, and changes nothing. Routing through the setters keeps one definition of what is valid, rather than a second copy inside the readers. The check phase probably has to use the same predicates the setters use, and that needs a look.

For WriteDesignFileCSV, an empty card pair currently leaves an empty file. The function should fail before touching the file, and a save failure should not truncate an existing one. Probably that means writing somewhere temporary and replacing the file only at the end. Tests should pin down several cases: a file with one bad value leaves every field and the out-of-date flags untouched, a non-finite Qrod value returns false, and a failed CSV export keeps a pre-existing file byte for byte.